Two weaknesses show up when the config store reads its files at start-up. First, the check that a file is a regular, reasonably sized file happens by path before the file is opened. A FIFO or device put in its place in between can still block the read, and a file that grows after the check is read in full. Second, a backup log with very many unreadable records makes start-up slow. Those records are also dropped silently the next time the log is written. I want bounded, non-blocking reads, a fast load of a bad log, and the original log kept.

Today `readRegularFile` calls `std::filesystem::status` on the path, checks `is_regular_file`, asks `file_size` for the size, and only then hands the path to `platform::readWholeFile`, which opens it again. Every check is made on a name, not on the file that is read. Between the check and the open, a FIFO can take the name, and opening it then blocks. A file under the limit can also grow while it is read, and `readWholeFile` has no bound. A `file_size` error is quietly ignored as well. The fix is to open once and check what was opened.

So I want a platform call that opens with `O_NONBLOCK`, which keeps a FIFO from blocking at open, and then runs `fstat` on that descriptor. It rejects anything that is not `S_ISREG`, with `EISDIR` for directories and `ENXIO` otherwise, and it rejects an `st_size` over the limit with `EFBIG`. The read loop enforces the same limit, so a growing file also ends in `EFBIG`. It returns an errno and reports the size, so the caller can keep its wording. `EFBIG` gives "Too large to read: … (at most …)", `ENXIO` or `EISDIR` give "Not a regular file", and anything else gives `strerror`. `readWholeFile` can share the loop with no effective bound, so its behaviour stays the same. I prefer this to patching the path checks, because any check by name keeps the same window open.

The slow log comes from `loadLog`. It decodes each record with `BackupEvent::fromJson` inside a try/catch, so every bad record throws and catches an exception. With millions of them, start-up stalls on exception handling alone. The loop already treats a bad record as data, skipping it and keeping the first message, so a decode that returns an optional and fills an error string suits it better. I'll use `BackupEvent::decode(record, error)` and keep only the first error for the warning. The outer try/catch stays for the cases where the whole log is malformed, such as when it is not an array.

The second problem with the skipped records is that nothing preserves them. `setEvents` keeps only the good ones, and the next write of the log replaces the file. Whatever a newer version wrote, or a hand edit changed, is then gone. When anything is skipped, I'll move the file aside with the existing `setAside` and then call `flushLog` right away, so the log on disk matches what was loaded. This needs `setAside` to return whether the rename worked. If it failed, I must not flush, because the file in place would be the only copy of those records. I'll also emit the warning after `setEvents` and pass the `std::string` first error straight to it.

The other callers of `setAside` can keep ignoring its result, though I should check that none of them breaks on the signature change. For edge cases: a directory under the file name reads as "Not a regular file". An empty log or one with no bad records is neither set aside nor rewritten. A file exactly at `kMaxFileBytes` is still accepted, since both checks reject only sizes strictly above the limit.

Tests should cover several things. A FIFO under the config or log name must fail quickly with "Not a regular file" instead of hanging. A file over the limit must report its size. A log mixing good records with an unknown event type and a non-object entry must keep the good events, leave the original file beside it under a stamped name, and rewrite the log from the rest. To hold the speed claim, the test can count C++ exceptions thrown while the log loads and require that this number does not grow with the number of bad records.